The wall-clock reading in milliseconds, the clock-time and ISO timestamp forms, and the escaped and hex byte renderings are each written separately in several places: link, tag list, traffic monitor, companion window and MQTT publisher/bridge. They should come from one shared place so the forms cannot drift apart.

In this file `Link` keeps a private `WallMs()` in its anonymous namespace, built on `std::chrono::system_clock`. `report()` uses it to fill a missing `wallMs`, and `Transact()` uses it to stamp a record when an observer is attached. The tag list model has an identical `SystemWallMs`, and the MQTT publisher has its own `NowMs` through `QDateTime`. Copies like these can drift, for example in which clock or epoch they use. The link layer is plain C++, so the shared clock cannot live in a Qt file.

I will drop the local helper and `<chrono>` and call `WallMsNow()` from `text/text.h`, which the other modules also move to. That header also holds the shared `Printable`, `Hex` and `IsoUtc`. The behaviour here should stay the same: `report()` still fills `wallMs` only when it is zero, and `Transact()` still stamps only when `observer_` is set.

A test should check that a `TrafficRecord` reported with a zero `wallMs` gets a current epoch-millisecond value. It should also check that a nonzero value is kept as it is.